The local (SQLite) and remote (PostgreSQL) tables each carry their own copy of the pending-change machinery. That covers the read-only refusal, the "change still open" refusal, the append and edit buffers, the changed-field flags and the memo values set during an edit. The copies have already drifted apart, for example in their read-only messages. I want one shared implementation that both tables use, so the open-change behaviour stays identical between backends.

Today LocalTable and RemoteTable each keep the same set of members: pending_, pendingNew_, pendingImage_, changed_ and pendingBlobs_. Each also has its own guards. LocalTable uses refuseIfReadOnly, which throws DBE_READONLY with a stored readOnlyText_. RemoteTable uses requireWritable with a fixed "nur zum Lesen geöffnet" text. Both have a requireNoPending that throws DBE_UPDATE_PENDING with the same German sentence. Their append, beginEdit, blobLength and readBlob code is nearly line-for-line the same. Apart from the read-only guard they call (refuseIfReadOnly or requireWritable), the difference is which TableDef they read, def_ or rdef_.def. I'll move all of this into a PendingChange base, inherited privately next to BatchCursor, the way the batch cursor is already shared. A virtual hook on Table is the other option, but state plus helpers fits a mixin better.

The base needs a few things. It is given the TableDef once through attachChange in each constructor, just after attach. It provides requireWritable, and startAppend, which does the no-pending check and builds a null record. It provides startEdit(row_), and pendingBlobLength and pendingBlob, which report whether the pending state answers the question. The subtle edge is that a new record with no memo set must still yield length 0 and an empty string, not fall through to the stored row. I also need to check where LocalTable's readOnly_ and readOnlyText_ get set now that those members are gone, because the refusal text may change. Tests should cover several cases. Appending twice must fail with DBE_UPDATE_PENDING. Reading a memo on a fresh append must give empty. A memo set during an edit must be read back. Writing to a read-only table must still raise DBE_READONLY, on both backends.